The ring micrometer reduction form takes the time of observation only as local clock time, so an observer who logged in UT, or under daylight saving, has to convert by hand before the Besselian epoch comes out right. The micrometer reduction and zenith forms are gaining a per-observation choice of how the clock was kept (UT or local, with daylight saving). This form should offer the same choice. Adding results to the measures log should also be a visible button on the form, usable once after each reduction, rather than something only a command reaches.

Today `edtHour` is commented as local clock time in decimal hours, and nothing on the form says otherwise. The date group holds one row: the label and the four edits for year, month, day and hour. The add-to-log feature exists only as `cmdAddToLog`, declared after `lblLogged` at the end of the public members. No button is bound to it, so the user reaches it some other way, probably a menu or shortcut. Below the results sit just `btnCalc` and `btnExit`.

The epoch needs UT. Assuming local time is wrong for anyone who kept their log in UT, and the daylight saving offset is easy to forget. The other forms are getting the same three controls, with the same meaning and wording: UT and Local radio buttons with Local the default, and a "Daylight saving" check box that starts unchecked. Matching them keeps the program consistent. I read the choice as belonging to this observation alone, not as a site-wide setting, because a user may reduce observations kept differently in one session. I add the controls as a second row inside `grpDate`, under the edits, from x=124 so they line up with `edtYear`. That makes the group 18 pixels taller, 56 to 74, so every group below, the buttons and `lblLogged` move down 18 too. The hour edit's comment becomes "clock time, UT or local".

For logging, I could keep the command alone, but a button is easier to find and matches the micrometer reduction form, whose tab order now includes `btnAddToLog`. Three buttons no longer fit at the old x positions of 60 and 188. I place Reduce, Add to Log and Quit at 20, 120 and 230, ending at 320, within the 321-wide groups. The button takes `cmdAddToLog` by reference, and members are built in declaration order, so the command has to be declared before the button. I move it up beside the button and leave `lblLogged` below. I also make the comment exact: results can be added once, only after a reduction and until a row has been added.

Other parts need work too. The form's overall height in the constructor probably has to grow by 18 so `lblLogged` still shows; that needs a look. Following the micrometer reduction source, the constructor should put the radios and the check box in the tab order after `edtHour`, and `btnAddToLog` after `btnCalc`. The hour edit should be renamed "Clock time" with the clock-time tip. The three new controls take tips from `ui::SetClockKeptTips`, and `ui::FollowSiteSaving(chkSaving)` makes the box follow the site's daylight saving. `ReduceObservns` must read the radios and the check box when it turns the clock time into UT for the epoch. The command's enabled state, cleared at the start of a reduction and set once results show, also drives the button.

There are edge cases. With UT chosen, the daylight saving box should presumably have no effect. A near-midnight local time can cross into another UT day, which the epoch must reflect. After one Add to Log, the button must grey out until the next reduction succeeds. A refused or faulted reduction must leave it disabled.

Tests should check the defaults: Local selected, UT clear, and saving following the site. They should check that one observation entered as UT and as local gives epochs differing by the site's offset, and that daylight saving adds its hour only under Local. `btnAddToLog` should be disabled before any reduction, enabled after one, and disabled again after one click. The tab order should run through the new controls.